The run leaves the final constituent masses unfilled. Nothing records the masses (kg) left at the event's end in overland water, the land surface, the soil layers, the channels and the perennial lakes. The global final mass is missing too. Users need these to close the constituent mass balance the way the water balance is closed.

Today the header only declares overland_store for the water books. No end-of-event routine turns the transport stores into final masses, so arrays like OV_MASS_FINAL and GLOBAL_MASS_FINAL keep whatever an earlier event left. I am declaring three routines here, split by store: overland, channel and lake. Each returns early when its transport option is off. GLOBAL_MASS_FINAL is shared, so each one needs to know whether it clears that array or adds to it. The overland books clear it, and the channel books clear it only when asked through clear_global. The lake books take into_global, which clears it and then adds the lakes at the end of the run.

In the run summary, the lake books run first, then the channel books with clear_global set to !perennial_lakes. Tests should check several things. Stale values of 99 are cleared, and grams are converted to kg. A lake cell adds no dissolved mass, while non-lake cells add depth × concentration × cell area to the global total. Soil layers are summed. For channels, structure and lake links (types 32, 64 and 128) are skipped.